Documents we generate don't survive a round trip through other office suites. When LibreOffice Writer saves one, it drops the embedded record and conversion state, which sit in parts of our own naming. It also empties the content-control properties. A suite may renumber custom XML items as well. Reading such a file back then loses or mangles the officer's record. Generated documents should carry the record and state in a form the suites keep through a save, and reading should still work after these changes. Documents from earlier versions must still read correctly.

Today the generator writes the embedded LRMX to customXml/corvela.xml and the state to customXml/corvela-state.xml. It adds document relationships with ids corvelaMetadata and corvelaConversionState, plus a content-type override for the record and, only when the package has no xml default, one for the state. The reader looks for exactly those two part names. The tests mirror this: Output loads the state from the fixed name, collects w:sdt elements by their w:tag, and reads each control's sdtContent as paragraph text. LibreOffice Writer throws away parts it doesn't know, so our two parts vanish on its first save. Writer also keeps the controls but writes their sdtPr empty, so tag lookups find nothing.

The fix is to store both as standard custom XML data-store items under ECMA-376 Part 1, 22.5. Each item is customXml/itemN.xml with an itemPropsN.xml naming its id, a rels part linking the item to its properties, and the document relationship to the item. I'll give the two items fixed ids so the same record always yields the same bytes. A suite may renumber items, so the reader can't trust the item number or the relationship target. It should find the record by its root, Person, and probably find the state by its own root. The legacy fixed names must still be recognised. All of that lookup goes into one shared helper, findMetadataParts, used by both the reader and the tests, so they can't drift apart.

A generated document may itself be used as a template. In that case the generator must first remove the old record and state, whether under legacy names or as items with their properties and rels. It must also remove the matching relationships and content types, so only one of each remains. Any item belonging to the template itself, such as cover-page properties, has to stay where it is. Our items then take the next free numbers after it.

For controls, reading by tag moves into a shared content-controls module (controlTag, taggedValues, createTaggedControl). The generator and reader stop open-coding sdtPr/tag walks. In the new shape a value of several lines has one control per line. An empty value becomes one empty paragraph in its table cell, holding a control that contains one empty run, rather than a control wrapping paragraphs. The test helpers should count values through taggedValues instead of counting raw sdt elements.

For content types, the record item keeps an application/xml override. The state item gets an override only when the package has no xml default. Both properties parts need the customXmlProperties override.

The tests should pin down several things:
- The generated items are item1 and item2.
- The exact bytes of their properties and rels parts.
- The new relationship targets and the overrides.
- Replacement of old metadata for three templates: one with legacy names, one with previously generated items, and one with a foreign item1, where ours end up at item2 and item3.
- No corvela names survive in the parts, rels or content types.

A new readsBackWhatSuitesLeave test simulates three changes on both 3.0 and 4.0 records: sdtPr emptied, items renumbered to item7 and item3 with stale relationships, and items renamed back to the legacy names. After each, the reader must return the record with no differences. roundTrip and the template-replacement test should also compare full differences, not a single field.